Hosts and tests that use the calculator plug-in take its contract from internal project headers, and the record layout for published command info is hard-coded in host code. Make the plug-in's public contract (entry-point types, result buffer size, info record layout) usable from a single published header.

This test file resolves entry points by name and calls them through function-pointer types. It sizes its result buffers with kResultBufferSize. In RunDeepCommands it casts the GetProcAddress result to ParseCommandFn. Both names come from the project's internal host-contract header. The other consumers, such as the host wrapper, the benchmarks, the fuzzer and the out-of-memory test, already switch to a single calcplugin.h header. That header's names carry a Calc or CALC_ prefix. I could keep compatibility aliases for the old names, but then there would be two spellings of one contract. So I rename every use instead: CalcParseCommandFn for the cast, and CALC_RESULT_BUFFER_SIZE for the static buffer in the deep-stack thread and for the buffer in EachIsStdcallAndAnswers.

This file's include line probably needs to point at the new header as well; I still need to check that. The behaviour of the tests doesn't change, only the names they use. The existing tests already cover this: they should still compile, and the stdcall and deep-stack tests should pass unchanged. That would not by itself confirm that the buffer size and function signature the header exposes match what the DLL expects.